When tessal is installed rather than run from its build tree, compressed joins fail with "EXTRACT not found". The helper is only looked for in tessal's own folder, and an installation keeps it in tessal's libexec folder. Compressed joins should work from both a build tree and an installation.

Right now, unless a path was set with setExtractProgram, extractProgram returns EXTRACT inside QCoreApplication::applicationDirPath(). That holds in a build tree, where the helper sits beside tessal. An installation puts EXTRACT in a libexec folder, though, so the path points at nothing. I want to keep the build-tree case and add a fallback. If EXTRACT exists beside the binary, I use it. Otherwise I join the application directory with TESSAL_BIN_TO_LIBEXEC, a relative path from bin to libexec that the build probably has to define, and clean the result. Using a relative path instead of an absolute install prefix keeps a moved installation working. The explicit override still comes first.

When EXTRACT is missing from both places, the error message names the libexec path. The "compressed without EXTRACT" test should therefore expect ".../libexec/tessal/EXTRACT not found". The header comment for extractProgram also needs updating to describe both locations.